In the track list header, a translated column title can run under the sort arrow. In Russian, "Длительность" sits in a column sized for "Time", and the end of the word is hidden behind the arrow once that column is sorted. Every non-fixed column with a title should be at least wide enough to show its full title next to the sort arrow. This must hold in every language, at every interface scale, and after the titles change. Titles change when the language is switched and when the played list replaces "Date Added" with "Date Played".

The constructor of CMusicInfoTreeWidget sets each section's resize mode from kColumns: Fixed or Interactive. The starting widths come from that table and from the style. Nothing ever checks a width against the text in the header. RetranslateHeader only sets the texts, so a longer translation keeps the old width. The style sheet's header section paints the title from the left padding across the whole section, and it paints the sort arrow over the right end. A long title therefore slides under the arrow and is cut. Any column can hold the sort indicator, so every titled column needs room for the arrow, not only the one that is sorted now.

I'll add a fitting pass that runs once after the constructor sets the resize modes, and again whenever the model emits headerDataChanged. That signal covers retranslation and the other file switching ColDate to "Date Played". It is better than calling the pass from RetranslateHeader, because that would miss titles set from outside. The pass only ever grows a section, never shrinks it, so widths the user has dragged wider are kept. It skips Fixed columns and empty titles such as ColPad and ColRest.

The hard part is measuring. sectionSizeHint already includes the text width in the section's font, the margins, and the stylesheet's padding and border. However, it reserves space for the arrow only while the indicator is shown. So I turn the indicator off, read the hint, and put the original state back at the end. From that hint I take out the non-label part of the rect and two PM_HeaderMargin to get the bare title width. Then I build a QStyleOptionHeader with SortDown and ask the style for SE_HeaderLabel and SE_HeaderArrow. The height comes from the header's sizeHint, because the arrow grows with the height. The width needed is the label's left edge, plus the title, plus everything from the arrow's left edge to the right end. ensurePolished comes first so the style sheet metrics are in effect.

The test should paint the real header in every language and scale with the arrow on each column from ColName to ColDate. It compares pixel differences: title with arrow against arrow alone, arrow alone against neither, and the title alone in a very wide section. It then asserts that the title in the normal column is as wide as the whole title, give or take a pixel, and that the arrow is actually drawn. The test should also check that the title does not overlap the arrow.